Some test assertions sit as the bare body of a one-line `if`, with no braces. This trips style checks, and it is fragile with gtest macros, which expand to statements of their own. Every conditional assertion in the tests should have an explicitly braced body. Test behaviour must stay the same.

In the `FloorLog2AndExp2ReadTheExponentField` test, the check that `floorLog2(p * 1.999f)` still returns `e` is guarded by `if (e < 127)`. The guard skips the check at the top exponent, although the scaled value would still stay within the float range there. The assertion is written on the same line with no braces. `EXPECT_EQ` is a macro that probably expands into its own if/else, so a bare-`if` body like this can draw dangling-else warnings or break a braces-required lint rule. It is also easy to misread when more statements are added later.

I'm wrapping the body in braces and leaving the condition and the assertion exactly as they are. I'm fixing the same pattern in the march tests too: the `prismClear` check and the `EXPECT_NEAR` on the line under the `startsUnder` condition. No logic changes, so no new test is needed. The existing suites should pass unchanged and build without the warning.